When the editor shows a picture again, after Cancel, Apply or leaving crop mode, it rebuilds that picture's preview from scratch. That work happens on the user-interface thread each time, even though a preview of that exact picture was made moments earlier. A returning picture should get back the very preview made for it, and that preview must still match the picture. Loading a new picture must also free every earlier picture, along with the previews and results made from them, so that memory does not grow from one photo to the next.

Today `refresh` sets `result_` to `picture_` and computes `fit_preview`. It then calls `make_preview` on the whole bitmap every time, keeping the last preview only when memory for a new one runs out. `load` resets the frame, drops the pending pictures and the undo copy, then stores the picture and calls `refresh`. So a picture that comes back probably pays for a full downscale again, and the preview it gets is a new object rather than the one made before. The long actions also run inline, which leaves the panel no way to move them to a worker thread.

I plan to pair each picture with its preview in one value that is made off the editor, by `show`, `make_effect` and `crop_of`, and have the editor take that value. The editor also keeps a small fixed table of previews it has made, keyed by a `weak_ptr` to the picture's bitmap. A strong cache, or a preview stored alongside the undo copy, would be simpler. But either would keep old pictures alive after a new load, which is exactly what must not happen. With a weak key, a picture's preview is found while the picture is still held elsewhere (the Cancel copy, the pending result), and the entry is cleared once the picture expires.

Several edge cases matter. A null picture or a failed preview must never be remembered. When the table is full, the oldest entry gives way, so a free slot is preferred. `load` has to drop the undo copy and the pending pictures before taking the new picture, or the old bitmap survives. A crop shown at release should be the same one Apply later shows, not rebuilt. Because the last preview stays when a new one cannot be made, the release of old previews on load depends on the new preview being made.

The test should pin down several things. After an effect and Cancel, `preview()` is the identical `shared_ptr` seen first, and its bytes equal a fresh `show` of the original. After re-applying the effect and Apply, the preview shows the effect. Leaving crop mode brings the effect preview back. A crop then applied leaves the picture equal to the crop bytes, with a preview matching a fresh `show`. Finally, after loading a different picture, weak pointers to the first bitmap, the current picture, the first preview and the current preview must all be expired.